Two test files, the update-pass tests and the embedded-engine tests, each carry their own copy of a small helper. It wraps a list of vehicles into a fleet description for the company ACME. The copies are identical today, but nothing keeps them in step. If one changes, for example a different company name, the suites quietly stop describing the same fleet. Both suites already build their vehicles through the shared test harness that runs a pass. The fleet itself should be built in that same one place, so every test describes its fleet the same way.

Right now the update-pass test file and the embedded-engine test file each define a free function, fleetOf, in their own scope. Each one makes a TFleetDescription, sets Company to "ACME" and assigns the vehicle list. Most tests that prepare a run call run.Prepare(fleetOf({...}), url), while fiveVehicles calls fleetOf(v) on a list it builds. Inside the braces, each vehicle is built with the static PassRun::Vehicle. The vehicle factory already lives on the harness class, but the fleet factory does not. That split is the reason for the duplication, and any new test file would probably have copied fleetOf a third time.

The fix I want is a static PassRun::Fleet next to PassRun::Vehicle, with the same body: company ACME, vehicles as given. Both suites then drop their local copy and call the shared one. I prefer a static on PassRun over a free function in some shared test header, because the tests already reach for PassRun::Vehicle and PassRun::DateText. Keeping the builders together means one qualified name to discover.

I also consider a Prepare overload that takes a vehicle list directly. I reject it. Some callers might want a different fleet shape later, and it would hide the ACME default inside Prepare rather than in a named builder. A plain factory keeps Prepare's signature unchanged.

The body has to match the old helper exactly. The tests depend on the company being ACME: statementsAsSent, for instance, is commented as checking "company ACME, vehicle 17", and the expected statements probably embed that name. The header gets a one-line comment saying this is ACME's fleet of the given vehicles, so the hidden default is stated where people look. Taking the list by const reference keeps brace-initialised call sites compiling, since an initializer list still converts to QList<TFleetVehicle>.

Beyond adding the declaration and definition on PassRun, every call site changes. In the update-pass file that is fiveVehicles and the tests noVehicles, oneVehicle, newValue, thirtyDayRule, lastReadingInTheFuture, acrossMidnightAtMonthEnd, pacingAroundSkippedRows, statementsAsSent, lastReadingOfSeveral and largestExactOdometer. In the engine file it is emptyDeviceIsNotTracked, lastReadingInTheSkippedHour and rejectedReadingKeepsItsKeyTaken. The longer qualified name pushes several calls past the line width, so I reflow them. The inline comments inside the lastReadingOfSeveral list and before pacingAroundSkippedRows' vehicle list must stay with the vehicles they describe. I should also search the rest of the test tree for any other fleetOf copy that would otherwise linger.

This is a pure refactor, so no new test is needed. Success is that every existing test in both suites passes unchanged: the same journal call counts, messages, stored readings and recorded statements. The statement trace in statementsAsSent is the most direct check that the company is still ACME. If I got the default wrong, that test, and probably any comparison of vehicle queries, would fail at once.